The workload screens have never been checked at the scales the app uses on common 4:3 and 16:9 displays. That applies to the general workload definition screen and to the Xeta and Yota specialty workload screens. An 8-character workload name made of the widest letter may be clipped in its box. The row controls can also collide: the delete, replicate and select buttons, the workload number, the name, and the priority or length field. I want a check, at each common screen scale, that such a name shows whole, that the number "40" fits, and that each row's controls sit side by side without overlapping.

The workload screen tests cover paging, what a store takes back and the F1 field help. None of them looks at geometry under a non-default `app.scale`. The same gap probably exists on the configuration, wizard and multi-image screens, which are getting fit tests of the same kind. So I'll use the shared helpers those tests use: `fits`, `overlap`, `ShippedFont`, `kCommonScreens` and `screenScaleFor`, along with `kWidestWorkloadName`. I won't write measuring code local to this file. Pinning the shipped font matters because text width depends on the font, and without it the result would vary between machines.

I'll write it as a parameterised test over `kCommonScreens`. Each scale then fails on its own and shows up under its own name, rather than sharing one test with the other scales in a loop. The test sets the scale, calls `fillWorkloads(app.model, 40)`, gives every workload the widest name, and runs `fillAll`. It checks three screens: s2 with del, rep, sel, wklnum, wklname, prty, and the Xeta and Yota specialty screens with wklnum, wklname, plnth. Each list gives a screen's row controls from left to right, so only neighbours are checked for overlap. Rows 0 and 19 are the first and last rows, which covers both ends of a page. The name is also typed straight into the box, so the check doesn't depend on how the model value reaches the box. "40" is the widest number these rows can show, since 40 workloads are filled.

If the checks fail at some scale, the layout code will need fixing, probably the widths of the name or number boxes. That is likely why `shell/label_box.h` is pulled in. Failure messages carry the screen's object name and the pair of controls that collide, so a failure points at the exact screen and gap.